Ctrl+C and termination handling on Unix runs code inside an asynchronous signal handler that only sets global flags. Once `mbus read` or `mbus sim` start worker threads, the kernel may deliver the signal to any of them, and the handling stays tied to handler context. I want these signals (and a broken pipe, when the run asks for that) to be taken in a controlled way: none lost, even if they arrive before the program first checks, and none killing the program when the object goes away and normal handling returns. The Windows behaviour and the public interface stay unchanged.

Today the constructor installs `OnSignal` with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and, for `BrokenPipe::Stops`, `OnBrokenPipe` on SIGPIPE. For `BrokenPipe::Ignored` it sets SIGPIPE to SIG_IGN. The handlers write to two file-scope `volatile sig_atomic_t` variables. `Raised()` and `PipeClosed()` just read those variables, and the destructor restores the saved actions from `SavedHandling`. So the flags the object reports are global, and the real work happens in handler context on whichever thread the kernel picks. A multithreaded run makes that awkward to reason about.

I would rather block the taken signals and read them from a signalfd. Nothing then runs asynchronously. A signal that arrives early stays pending in the kernel until `Drain` reads it. Threads created after the object is made inherit the blocked mask, so a process-directed signal cannot land in an unblocked thread and take the default action. That is why the header comment has to say the object is made on the main thread before other threads start. The more obvious fix would be to keep the handlers and harden them, for example with atomics or by installing them in every thread. That still leaves handler context and delivery to arbitrary threads, so I prefer the descriptor. The price is that this path is Linux-only (`sys/signalfd.h`), and the Windows file only needs `SavedHandling` renamed to `State`.

The state moves into `InterruptFlag::State`. It holds the taken set, the caller's previous mask, the descriptor, the saved SIGPIPE action for the Ignored case, and two plain bools that `Drain` sets. `Drain` loops non-blocking reads of `signalfd_siginfo` until nothing is left, marks `SignalCame`, and marks `PipeBroke` when `ssi_signo` is SIGPIPE. `Raised()` and `PipeClosed()` stay `const` and drain through the pointer. For Stops, SIGPIPE joins the blocked set: the write still fails with EPIPE, and the signal waits instead of ending the program. For Ignored I keep the SIG_IGN disposition and restore it afterwards, as before. For Ends, SIGPIPE is left alone.

The edge cases need care. SIGPIPE is thread-directed, and a signalfd read only sees signals pending for the process or for the reading thread. So PipeClosed only works if the thread that writes is the one that polls. The comment should say so, and callers probably need a look to confirm it holds. The bools are not atomic, which assumes one polling thread; that also needs checking at the call sites. On destruction, anything still pending must be drained before `pthread_sigmask(SIG_SETMASK, PreviousMask)`. Otherwise a late SIGTERM would be delivered on unblock and kill the program during cleanup. So the order is drain, close the descriptor, restore the mask, then restore SIGPIPE. `Drain` guards on `Descriptor >= 0`, and close is skipped when the descriptor is invalid.

Outside this file, the header's private member becomes `State_` with its updated comment, and the Windows constructor follows the rename. I should also check that no other code still refers to `Saved_` or `SavedHandling`.

A test should send SIGTERM to its own process before the first poll and expect `Raised()` to be true. It should then destroy the object with a signal still pending and confirm the process survives and the old mask is back. With Stops, writing to a pipe whose reader is closed should give EPIPE and `PipeClosed()` true on the same thread. With Ignored, the write should give EPIPE with `PipeClosed()` false, and the previous SIGPIPE action should be restored afterwards.